This source file, along with several test and fuzzing sources, no longer matches the project's clang-format style. Running the formatter over it produces a large diff. Some lines run past the line limit, some short statements are packed onto one line where the style wants them split, some are split where the style wants them joined, and one trailing comment is padded oddly. Any real change to these files then arrives mixed with unrelated whitespace churn. The goal is for every affected file to come out of the formatter unchanged, with no change at all to behaviour.

As it stands, the code runs correctly but is laid out in ways the formatter rejects. The kTypes table packs two or three TypeInfo initialisers onto each line. AsInteger puts its whole sign-splitting ternary on one overlong line. In ParseArray the `default:` label and its `break` sit on separate lines. The trailing comment on `nextFile` in Replay::Impl is padded out to line up with the comments above it. In ReplayLine, each numeric case from ZV_TYPE_INT16 through ZV_TYPE_FLOAT64 crams a braced block (declare, memcpy, push_back, break) onto a single line.

The most likely cause is that the formatter configuration or version has changed since these lines were written, or that they were never passed through it. The other affected files show the same patterns. Short case labels now belong on one line, as with `case 0: break;` in the fuzzer. Long ternaries and argument lists wrap after the assignment or the opening parenthesis. A lambda in a braced initialiser gets its own line. I can't be sure which explanation is right. What matters is that the project's current formatter output is the reference.

I'm going to let clang-format rewrite the files rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. A partial fix, such as shortening only the overlong lines, would leave the case blocks and the `default:` label still out of step. Another option would be to fence these regions off with format-off comments. That only hides the mismatch and makes the file less consistent with the rest of the project, so I prefer one clean reformat across everything affected: this file, the fuzz harness, the detection tests and the free-mode tests.

The thing to protect is meaning, because none should change. In kTypes, the entry order and every tuple (name, type, component count, byte size) must stay exactly as they are, since lookups probably depend on the order or on matching names. The in-table comment about the stamp layout has to remain next to the `stamp` entry. In AsInteger, the negative branch must still produce `0 - static_cast<uint64_t>(value)` with the sign flag set. In ReplayLine, each expanded case must keep the same destination type and the same memcpy byte count: 2, 2, 4, 4, 8, 8, 4 and 8 for INT16 through FLOAT64. Each must still `break` rather than fall through. The braces also need to stay, because each block declares its own `v`.

In the other files, the wrapped expressions need the same check: the nested ternary choosing the array data pointer, the attribute-filling loop that now has its body on a separate line, and the restructured `cases.push_back` calls. Their arguments must be identical; only the whitespace should move. The fuzzer's `types[]` array gains alignment spaces but keeps its eight values in the same order, and that matters because the fuzzer picks entries from it by index.

No new test is needed. The existing parsing, replay, detection and free-mode tests should pass without any change to their expectations. That is the real check that only layout moved. Running the formatter again over the touched files should produce no further changes, and a clean build confirms no brace or semicolon was lost while the case blocks were expanded.